Clicking on the tree's frame, such as its border or the header band, with any mouse button leaves keyboard focus where it was. Only clicks inside the client area focus the tree. A press anywhere on the control should focus it, so that keys go to the tree the user just clicked.

Today WndProc first gives the header a chance to consume the message, then runs the clipboard and accessibility handlers, then passes everything else to TCustomControl::WndProc. Client-area presses get focus through the usual mouse-down path. Non-client presses (WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCMBUTTONDOWN) reach only the default handling, which probably doesn't focus the control. I'll check for those three messages just before the inherited call and call SetFocus when the tree isn't Focused() and CanFocus() holds. The focus is set before default processing so that the frame action, such as a scrollbar drag, still runs normally afterwards.

One edge case is a press the header consumes, which returns early and so won't focus the tree. Whether that matters depends on how HandleHeaderMessage treats the non-client header band, and I still need to look at that. A disabled or hidden tree must stay unfocused, and CanFocus covers that. A test should press each button on the border and confirm focus moves. It should also confirm that a press on an already-focused tree doesn't call SetFocus again.